The rescale benchmark only measures whichever kernels Rescale happens to pick on the machine running it. On a machine with AVX2 that means nobody sees what machines without AVX2 get. I want the benchmark to also time each of the seven methods with the portable kernels, reported separately and with the same 2000x1500 to 500x375 resize. That way the speed gap between the paths is visible and stays watched. The file's opening comment should also say where the comparison against libvips and ImageMagick lives.

Right now the benchmark loads the big picture once through BigPicture(). It then registers one benchmark per entry in kMethodNames, named Rescale2000x1500To500x375/<method>. Each one runs RescaleBigPicture, which calls the public Rescale and reports in milliseconds. The library is being split so the per-axis passes sit behind a kernel choice; rescale.cpp now lives in quelda::rescale and includes a passes header. So the portable path is reachable on its own, probably through RescaleWith taking a PassKernels value. Because Rescale picks the kernels itself, this benchmark can never show the portable path on an AVX2 box.

I'll add a second function next to the existing one, RescaleBigPicturePortable. It calls quelda::rescale::RescaleWith(PassKernels::Portable, …) with the same source, target size and method. Like the existing one, it skips with an error when the picture is empty, and it passes the result's data pointer to DoNotOptimize. I'll register it in a second loop under the name prefix Rescale2000x1500To500x375Portable/. That keeps the two sets apart and lets filters pick either one. I'm not adding a command-line switch or runtime toggle: keeping both in one run gives a side-by-side comparison straight away. I'll check that RescaleWith's signature matches this argument order, and that Portable is the right enumerator.

The header comment gets rewritten to say what both sets measure. It points to bench/peers/compare_rescale.sh in place of the shared README; that script still needs a look to confirm it exists. On a machine without AVX2 the two sets should time about the same. This is a benchmark, so correctness is not pinned here; that the two kernel sets give identical bitmaps belongs in a unit test.